The sign-in tests and the HTTP client tests each build their own copy of the refused-certificate rows: an unknown CA, expired, and another host name, each paired with Qt's error text. Each file also declares the certificate kind metatype separately. The two copies can drift apart. Both suites should draw these cases from the shared test certificate helper so they stay identical.

Right now TestSignIn has a file-static certificateRows() that adds the "kind" and "qtText" columns and three rows. Those rows are Untrusted with UnableToGetLocalIssuerCertificate, Expired with CertificateExpired, and OtherHost with HostNameMismatch. TestHttpClient::tls_data writes the same columns and rows inline, with the trusted row placed first. Each file also has its own Q_DECLARE_METATYPE for TestCertificates::Kind. The data is the same in both places. It belongs with TestCertificates, which already owns the Kind enum and makes the certificates.

I'll add a static TestCertificates::addRefusedRows() that adds both columns and the three refused rows. That helper needs QTest and QSslError. I'll move the Kind metatype declaration into the helper's header, which then includes QMetaType. The metatype can only be declared once per type, so both test files have to drop their own declaration. Otherwise the build fails on a redefinition.

tlsSignIn_data and tls_data will each call the helper and then add their trusted row. tlsFeedLoadMeetsACertificateError_data will call only the helper. In tls_data the trusted row moves from first to last, which changes row order only. The row names stay the same, so QTest filters by name keep working. Running both suites should show the same three refused rows plus the trusted row, and every case should pass as before.